On object storage, a file "a" and a folder "a/" can share a name, and today any path gets treated as the folder. Deleting, copying or moving the file "a" hits the folder, or both, instead. A path without a trailing "/" should reach the file when one exists. A path with "/" should reach the folder. The other item must stay untouched.

Right now `is_folder` in `ClientPlace` always stats `folder_form(path)`, so it answers only whether a folder of that name exists. On a store that keeps the object "a" beside the prefix "a/", the bare path "a" therefore reads as a folder. Every command that asks `is_folder` then works on the folder, so the file can't be reached. What I want is for the path as given to count first. If it doesn't end in "/", I stat it as it is, and when the client returns a definite mode (anything but `Mode::unknown`), that answer stands. Otherwise, or for an empty or trailing-"/" path, I fall back to the existing folder-form check. That keeps stores that can't report a mode working as before.

I'm changing this one predicate rather than each command, since copy, move, plan and delete probably all resolve through it. That still needs a look. Tests should cover delete, copy, copy to local and move for both "a" and "a/" on s3, checking that the other item is untouched. They should also check that the trailing-"/" form names the folder on dav, ftp, s3 and sftp.